When the emulated printer is switched to the hybrid profile, discovery still reports it as "RP-S100", so a host never sees it as a hybrid printer. The discovery name should follow the profile, unless someone has explicitly set a name, which should then be kept.

Today `PrinterState` starts `name_` as "RP-S100". `setProfile` only forwards the profile to the model through `withModel`, so the name that discovery replies carry never changes with the profile. As I understand it, discovery treats a name containing "X5" (other than the X5D) as a hybrid printer. So a hybrid-profile emulator announcing "RP-S100" looks to the host like a plain printer. I want `setProfile` to pick the name that goes with the profile: "RP-X5E" for `Profile::Hybrid` and "RP-S100` otherwise. I'll put that mapping in a static `defaultName` so tests and callers can use it.

Always overwriting the name in `setProfile` would throw away a name a test set on purpose, and that name might have been set before or after the profile. So I add a `nameSet_` flag. `setName` sets it, and `setProfile` changes `name_` only while the flag is still clear. The model call runs before I take `mutex_`, so the lock is never held during `withModel`. The header comment needs to say that the name is the profile default until `setName` is called.

Tests should check these cases. Setting the hybrid profile gives the name "RP-X5E". Switching back to another profile gives "RP-S100". After `setName`, a later profile change keeps the custom name.